A stereo spectrum display analyses both channels every frame, using two full FFTs on the same samples. That doubles the transform cost of every stereo frame. We need a benchmark that measures a stereo frame both ways: as two separate per-channel analyses and as the new combined analysis of both channels. That shows whether the shared transform actually pays off.

The benchmark file already has BM_CFFT_Analyze, which runs one engine over the music wave and advances the start with NextStart. The engine is gaining AnalyzePair, which puts one channel in the real parts and the other in the imaginary parts. It does one transform and splits the spectra by conjugate symmetry, and it falls back to separate analyses when the engines differ in size or are not ready. A test already checks that the results match two Analyze calls. What is missing is a number for the speed.

I want one benchmark with a size argument and a mode argument, so the two paths run on identical input and flags. Two separate benchmark functions would be harder to read side by side. The function sets up a left engine and a right engine with Setup(n, 1, CHANNEL_LEFT/RIGHT). It skips with an error if the wave is empty or setup fails. It uses display-like flags (FFT_REMOVEDC, FFT_WINDOW, FFT_SINGLE, FFT_FASTMAG) so the non-transform work is included. Both sizes run, 512 and 1024. Summing both m_fMax into DoNotOptimize keeps either analysis from being optimised away. Advancing nStart each iteration matches the existing benchmark.